Free functions across the project are named in PascalCase (DataFolder's Bundled and Resolve, and helpers like Today, Ranges and Examine). Every function in the codebase should follow one naming rule, lowerCamelCase like Qt's own API, so the code reads consistently and new code has a clear convention.

DataFolder exposes Bundled and Resolve. Resolve returns the bundled share/tilewise folder when the working folder has no "imgs" and that bundled folder exists. Otherwise it returns the working folder's absolute path. I'm renaming them to bundled and resolve, matching the rename everywhere else: SettingsStore::userFile, CommandLine::parse, FolderListing::pictureBase, and others. One snag is that Resolve keeps a local variable called bundled, which would shadow the function once it is renamed. Rather than qualify the call, I'll call the local shipped. The behaviour does not change.

The header declarations have to change with this. So do the callers: main builds services.dataFolder from DataFolder::resolve, and the test's dataFolder case calls it too. Any other caller still needs a look so the build doesn't break. No new test is needed. The existing dataFolder table, which checks that the working folder never changes, already pins down the resolution rules under the new name.